The calls grid (today's calls and the register export) defines its own columns, spreadsheet headers and row-filling in this header, even though the project keeps a call grid with the same columns under reports. That duplication can drift apart. The calls windows and the export should use the one shared call grid, and only the date-based selection of cards should stay here.

Today this header declares ColonneChiamate and IntestazioniChiamate for the 15 columns after "N.", plus RiempiChiamate. RiempiChiamate walks "Registro_Chiamate.pro" in file order and appends the fields from DataRit through Operatore, each trimmed, for every card whose trimmed DataRit bytes `scegli` accepts. That is probably the same column set the reports call grid already defines, so keeping a second copy here risks the two definitions diverging. I am including reports/GrigliaChiamate.h and dropping the local column and header declarations. The comment will point readers to that header for the grid. The filling function becomes RiempiChiamateConData, so its name says it selects by date. Its signature is unchanged, and it still passes the field's code-page bytes to `scegli` so no card is decoded before it is chosen. I keep the date filter here rather than moving it into the reports grid, because only these calls views pick cards by DataRit.

Every caller of ColonneChiamate, IntestazioniChiamate and RiempiChiamate still needs a look, most likely the calls windows and the export code. The .cpp has to drop its column tables and use the shared ones. RiempiRegistroChiamate and the today filter keep their signatures. Before relying on the shared grid, I need to check that its row order and trimming match what RiempiChiamate produced, and that EArchivio is still thrown with earlier rows kept. A test should compare the rows produced for a given `oggi`, and for the full register, against the reports grid columns.